The firmware uploader has to drive the FPGA's configuration port bit by bit and read back the device's answer. The register map has no names for either register, so the uploader cannot address them, and register listings show those slots as empty.

The register enum currently skips index 11 and index 31, and the name table has kNoRegister in both places. I am adding kRegFirmwarePort at 11 and kRegFirmwareStatus at 31, each with a short comment: the port is driven by the uploader, and bit 4 of the status is the device's data bit. Naming them in the enum keeps the uploader going through RegisterOffset like every other caller. The alternative, raw offsets inside the uploader, would drift away from the map. Index 31 comes after kFirstAliasRegister, so the status register sits in the alias range.

In the name table, the two empty slots become "FwPort" and "FwStatus". Both get false for the second field, the same value Status and MixerStatus have. What that field means still needs a look, so I will copy the neighbouring pattern.

One edge case needs care: the port resolves to 0x9C, the same offset as kRegMixerStatus. Static asserts should pin both offsets, 0x9C for the port and 0x84 for the status, so a later reshuffle of the map cannot move them without notice.